The Word 95 checking driver can fetch the next word and tidy the speller's suggestion list, but it cannot yet decide whether a word is acceptable. Without that verdict, checking a document cannot go forward. I need the per-word verdict the run time gives. Numbers are accepted. A word the speller marks for automatic change is changed in a Word 97 document. A castelanismo or a word that the main lexicon holds is rejected. A word found in the secondary table or an external dictionary is accepted. Number detection must match the run time's, including exponents and out-of-range values.

Today this driver file has only helpers: fetching the next word through the Word 95 tokenizer, removing duplicates from a list, and splitting the speller's suggestion text at blanks. Nothing takes a word and returns accept or reject, so the loop that walks the document has no verdict to act on. I mean to add two entry points beside the helpers: a numeric test and the verdict itself, which takes the word by reference because the word can come back altered.

The numeric test needs care, because the tokenizer hands over strings and the run time decides numberhood with its own rules. I use an anchored pattern: an optional sign, digits, and an optional exponent introduced by e, E, d or D. A pattern alone would accept "1e999", which no double holds, so I then map d and D to e and require toDouble to succeed. A word that passes is replaced by MarcaNumero. That way the caller sees the marker, and the dictionary steps never see digits.

The order of the verdict follows the run time. Single-character words pass. Then I ask the speller about the word as typed, and after that about its lower-case form. The change code is the awkward case. The speller's suggestion text has control characters, which QuitarCaracteresControl strips. The replacement goes into the document only when the processor is Word 97. The obvious tool is the selection's Find object, searching forward with wrap-continue, matching the whole word but not case, and replacing one occurrence. Formatting is cleared on both the find and the replacement. That keeps the edit to the next occurrence from the selection on, rather than a document-wide replace that would touch text the user has not reached. The word is still accepted after the change.

When the speller refuses both forms, a castelanismo rejects the word outright. Then I look the word up as typed in the main table. If the lexicon holds a word the speller refused, the word is spelled wrong, and I reject it even if a user dictionary might list it, so this check comes first. After that, a hit in the secondary table on the lower-case form, or in the external dictionaries, accepts the word. The verb-form check still has to be written, and until it is, a word that no dictionary holds is rejected.

The test fixture needs a real speller and a real document. I expect to give it a way to install the speller library and dictionary, to open a document in a chosen processor kind, and to read the text back. Tests should cover these cases. Signed and exponent numbers, including the d form, come back as MarcaNumero, while an out-of-range exponent does not. A correct word is accepted. A change code rewrites the next occurrence in a Word 97 document and leaves other kinds untouched. A main-table hit is rejected, a secondary-table or external hit is accepted, and an unknown word is rejected.